Each GUI window test repeats the same three-step start in its initTestCase: script the dialogs, check the temporary directory, and point KESTRUM_DATA_FILE at a file inside it. The copies can drift apart. The planning window test should share one common start with the other window tests, so every test begins the same way.

Today TestPlanningWindow::initTestCase does three things. It calls tDialogs::Start_scripted, does QVERIFY(dir_.isValid()), and then qputenv's KESTRUM_DATA_FILE to kestrum.txt inside dir_. TestPlots has the same three lines word for word. I am moving that sequence into an inline helper in the shared GUI test support header. The helper takes the QTemporaryDir and returns false when the directory is not valid, so the test still wraps it in QVERIFY and a failure still shows up as a verification failure. I don't want the helper to call QVERIFY itself, because QVERIFY returns from the calling function. Inside a helper, that return would leave the helper, not fail the test slot.

The order stays the same. Dialogs are scripted before the directory check, so scripting is in place even when the check fails. The data-file variable is set only when the directory is valid. This file also has to include gui_test_support.h. Test runs should then show that the planning and plot tests behave exactly as they did before.